Saving or loading a connection file whose name contains accented letters (for example "été.con") does not work reliably. The name is passed on in the ANSI code page, not the file-system encoding. Connection files, and plan files too, should be written and read under exactly the name the user chose.

Today TConnectionTab::sbLoadConClick and sbSaveConnectionClick convert the chosen path with ToAnsi before calling ReadConnectionFile and WriteConnectionFile. TPlanTab does the same in PlanFileName and sbSavePlanClick. It also turns plan entry paths back with FromAnsi before checking QFileInfo and calling LoadModel. ToAnsi goes through the ANSI code page, which can differ from the encoding the file system expects. So a name like "été" can reach the disk as different bytes, or fail to round-trip. The file-dialog helper FilePath already uses QFile::encodeName. I want one pair of helpers next to ToAnsi/FromAnsi, wrapping QFile::encodeName and decodeName. FilePath, the connection tab and the plan tab would then all go through them. ToAnsi stays for text content such as item->text(), which really is ANSI.

The test should save a connection through the dialog under an accented name and check that the file exists under that exact name. It should then clear the connection and load it back, checking that no message appears, Label1 shows the connection string again, and cbtables lists two tables.